Preview and job strips can only be added once the main window's layout frame is set up. A part of the program that adds a strip earlier in the main form's constructor crashes. Strip heights are also scaled by the layout scale at the moment they are added, so they go stale if the scale is different then or changes later. Strips should be addable anywhere in or after the constructor. Their heights, given at the default font, should always follow the current layout scale, so strips fit correctly whatever the order of setup.

Right now TMainForm::SetupFrame unconditionally creates m_frame and then calls Record. AddPreviewStrip and AddJobStrip both dereference m_frame to append to previewStrips or jobStrips. If either runs before SetupFrame, m_frame is null and the call crashes. AfterStripsChanged also reads m_frame->full without a check. Each stored TStrip height is qRound(height * LayoutScale), computed when the strip is added. Its comment calls this "at this font", but the scale is captured at one moment and never revisited.

The fix has two halves. First, whoever comes first creates the frame: both add functions create m_frame if it is missing, and SetupFrame creates it only if it does not exist yet. This keeps strips added early. Recreating the frame in SetupFrame would lose them. Second, TStrip keeps the raw height at the default font, and a small Height helper computes qRound(s.height * f->LayoutScale) on demand. I use that helper in the summed strip height and in both placement loops in Arrange, for preview strips and for job strips, where the job strips also get the extra share. Scaling at use time means LayoutScale only has to be right when layout actually happens. This is simpler than rescaling stored values whenever the scale changes.

Once the frame can exist before Record has run, Arrange and AfterStripsChanged could act on a frame that has no base geometry. I guard both on base.isValid(); base is probably filled in by Record. AfterStripsChanged returns early when m_frame is null, when full is set, or when base is still invalid. In that case the strip is placed once SetupFrame records the frame and sets the minimum size, which probably already accounts for the strip heights through Minimum. That last point deserves a check. In AddJobStrip the setParent and stackUnder calls on the strip come before the frame check. That is fine because they do not touch m_frame. A hidden strip still takes no room, because the visibility test is unchanged.

The header comment for AddPreviewStrip should say the call is allowed anywhere in or after the constructor. The TStrip comment should say the height is at the default font. Any callers that pre-scaled their heights themselves would double-scale now, so I should look at the existing call sites.

A test should add a preview strip and a job strip before SetupFrame and confirm nothing crashes. After setup, the window's minimum size should include the scaled strip heights, and the strip geometry should match. It should also check that strips added after setup still grow the window as before. Finally, with a LayoutScale other than 1, the laid-out strip heights should equal the scaled values, not the raw ones.